File generation has three problems. First, every generated file's header shows the same timestamp, taken once before the run starts, when it should show the moment that file was written. Second, if the client's fiscal year in CADCLI (field MEXER) is not a valid year, the user is told to pick a month, which points at the wrong fix. Third, when the run's inputs cannot be saved to TCMBAPARAM.ini, that failure is silently ignored. The user should be told about both of the last two problems clearly.

Today ArquivoEmGeracao takes a `const Relogio&` at construction and stores it as `agora_`, then hands that same value to `escreveHeader` in `iniciar`. So every file of a run carries whatever time was captured when it was built. I'll hold a `FonteRelogio` callable instead and read it inside `iniciar`, falling back to `relogioDoSistema()` when none is given. That way each header reflects when its own writing begins. Capturing a fresh `Relogio` per file at the call site would also work, but injecting a source keeps tests able to drive the clock. The callers that construct ArquivoEmGeracao probably need to pass the environment's clock through, and that needs a look. A test with a ticking fake clock should show that two files get different header times, and that the time starts at 23:59 as expected.

In `verificar`, a bad year in `amb_.exercicio` makes `calcularPeriodo` fail, and the user gets ESCOLHA_MES. I'll first check the month alone against a known-good year ("2000"). If that passes and the real year then fails, the fault is the exercise year, so I return the new EXERCICIO_INVALIDO message as a warning. An empty month must still produce ESCOLHA_MES. The settings write in `executar` swallows exceptions. I'll keep the run going, but record an ENTRADAS_NAO_GUARDADAS notice with the error description and append it to the final message in `terminar`. The success text must still begin with SUCESSO plus the output path.